Two faults in the window toolkit need fixing. First, a description is wrongly reported as a template loop when an element's child and its template's child both name the same template. Two chains that meet in one template are no loop: the window should build without an error, and the control should take values from both children and from the shared template. Second, a printing text reports itself done too early. This happens in the frame where erasing the old text ends, and, without a time limit, before the new text is shown. Anything waiting on "done" then acts before the new text has appeared.

The template case first. The description table already holds real loops: cycle_a and cycle_b name each other, and self_template names itself. Those must keep logging their error, as the existing checks on "self" show. What I need is a case that only looks like a loop. A window "shared" uses template "shared_outer" and has a child x with template "shared_inner". shared_outer's own child x also names shared_inner. While x is resolved, shared_inner is reached twice, once through each chain. I suspect the loop check records every template it has visited during one resolution, instead of only the templates on the current chain. A second visit through a different branch then looks like a cycle. The fix belongs in the template resolution code elsewhere. A loop should mean meeting a template that is already on the path being followed, not one seen anywhere before.

The test should prove more than the absence of an error. It should also show that the merge still works across both paths. So each place gets a distinct value: the child in "shared" gives size '3 4', the child in shared_outer gives position '9 10', and shared_inner gives height 6. On shared/x I check size.x 3, position.x 9 and height 6, with no logged errors. The test prints the first error if there is one, which helps when a spurious loop message comes back. The comment above kBadWindows has to change, because that table now also holds a description that must build cleanly.

Next, printing. The existing test switches text on a timed printing element: the old text is erased for 2.5 s, and then the new text prints at 20 a second. Today the test checks IsPrintingDone only at a few chosen points. The frame where erasing finishes falls between those points. There the printed count has probably just reached the end of the empty, erased state, so the element can call itself done for a frame. I want the loops over frames 45 to 55, and over the 20 frames after that, to count every frame in which IsPrintingDone is true, and I expect that count to be zero. The old bounds stay as they are: the restarted count is greater than 3.9 and less than 5.1, and it rises by 20 over the next 20 frames.

The untimed element, atOnce, needs its own sequence. After SetText("'zz'"), the first Step removes the old text, and the element must not be done yet. On the next Step the new text stands, so it is done and GetPrinted is about 2. For an empty new text there is nothing to wait for once the old text is gone. So right after SetText("''") it is not done, and after one Step it is. That case keeps the fix from holding "done" back forever when the new text is empty.

The done test probably needs a condition like "the text currently shown is the text most recently set, and it is fully printed". A bare comparison of the printed count against a length is not enough, because the length can match the erased state for one frame. The change belongs in the printing element itself. I still need to look at how it tracks the pending text against the shown text.

At the end, kit.Errors() must stay empty for the printing test, which confirms that none of these steps logs anything.